When another program puts its own file at the destination's name while a save is running, the save must not take that file for the one it started with, and it must never delete it. The save should fail and leave the other program's file exactly as it is. Today the file made for a link is closed right after it is created. Removal on failure or on a signal goes by name only, so it can hit a file that is not ours.

Right now `LockExisting` keeps the existing destination open in `State::locked`, and `Commit` closes it at the end. The empty file that the other code makes for a dangling link is different: it is opened into a local descriptor, given an fstat, and closed at once. Once nothing holds that file, its inode number can pass to a newly made file, so a later comparison of device and inode could mistake another program's file for ours. The watch and removal side is being changed to compare the current file at the name with a recorded status before unlinking. That check only means something if our file stays open for as long as the save runs.

So the descriptor moves into `Destination` as `held`. The file made for a link fills it from the start, and `LockExisting` fills it once an existing file is locked. `Commit` closes `destination.held` after `SyncDirectory` instead of `state.locked`. I am not keeping a separate field in `State`, because the link case is opened before `State` exists and one descriptor should cover both cases. `MakeWatched` probably wants the descriptor itself so it can take the made file's status. That means the callback in `CreateTemporary` returns `temporary.Get()` instead of `IsOpen()`. The test should use the `replace:NAME` sync fault for both an existing and a new destination. It should check that the save fails and that the other program's content remains at that name.